Callers that want the old content built lazily but have no validity check to run must still pass an empty check and set up an idle zero-thread TaskThreads just to call replaceFileContents. Such callers should be able to replace a file with a lazily built old content without any of that boilerplate.

Today the span-based replaceFileContents builds a TaskThreads with zero threads. It then calls the full overload with a lambda that copies oldBytes, an empty check and that idle pool. rewriteRomFile in another file does the same by hand. It wants buffer.original() built only when the in-place fallback needs it, so it creates its own TaskThreads here(0) and passes {}. The lazy-old-content case has no entry point of its own, so each caller repeats this setup.

I will add an overload that takes only path, newBytes, the function producing the old content, and steps. It owns the zero-thread pool and the empty check. The span overload will forward to it, and rewriteRomFile can drop its local pool. The header needs the declaration, and its comment needs splitting so the check and threads wording stays on the full overload.

Overload resolution needs a look. A lambda passed with four arguments must pick the std::function overload and not the span one, and existing six-argument calls must stay unchanged. A test should show that without a check the old-content function is only called on the in-place fallback. It should also show the result matches the earlier explicit {} and zero-thread call.